The archive fuzz harness writes every input to a file under /tmp, so a long fuzz run does a million or so disk writes. The file also stays behind after the fuzzer exits. The harness should use a memory-backed location when one is available, still work on systems without one, and clean up the file when it finishes.

Right now `LLVMFuzzerTestOneInput` decodes the block, scrambles a copy with `archive::Scramble` and `AlternativeKey()`, then writes it out with `fopen` to a path built once as "/tmp/miltvan-archive-fuzz-" plus the pid. The reader only accepts a path, so a real file is needed on every iteration. On most machines /tmp is backed by disk, and that is where the I/O cost comes from. Nothing in this function deletes the file afterwards.

I'll build the static path with an immediately invoked lambda. It checks `access("/dev/shm", W_OK)` and uses /dev/shm when that succeeds, otherwise /tmp, so systems without /dev/shm keep working. Inside the same lambda I register an `atexit` handler that calls `std::remove` on the path, and this needs <cstdlib>. `access` comes from the same header as `getpid`, which is probably already included. Keeping the pid suffix means parallel fuzz workers still get separate files. A test should confirm that the harness writes under /dev/shm when it is writable, falls back to /tmp when it isn't, and leaves no file behind after a normal exit.